Bitmaps in the game are held as raw pointers and freed by hand in destructors and cleanup loops. That makes leaks and double frees easy to miss. Every owned picture should release itself automatically, including the cached quarter-tile looks, so that no hand-written freeing code is left.

Today each TileQuarters Look holds a raw BITMAP* picture. forgetLooks walks the looks and calls destroy_bitmap on each non-null picture before resetting it. The destructor exists only to call forgetLooks. Ownership is implicit, so the copy deletion is doing real safety work. The same pattern of raw BITMAP* plus a hand-written destructor appears across Screens, TileMap, Game and the overlay holder. I want one owning bitmap wrapper, OwnedBitmap from core/OwnedBitmap.h, used everywhere, instead of more destructors.

With Look::picture owned, resetting a look with look = Look() frees the old picture by itself. forgetLooks then shrinks to the reset loop plus the painted.assign, and ~TileQuarters can go. paintLook resets the owner from create_bitmap and works through a local BITMAP* taken from get(), keeping the early return when creation fails. drawGrid passes picture.get() to drawSpriteFast. Copying stays deleted. A test should check that forgetLooks and destruction release every look exactly once, and that a failed create_bitmap leaves no dangling picture.